The lighting page gives no sign of what a page-wide action has done. When "same mode" applies one effect to every device kind, nothing tells the user which devices took it. When "Lighting: off" hands the lighting of mice, mouse pads and keyboards to another program, their lighting editors still look usable, even though changes made there no longer count. Each page should carry a visible note. After "same mode" it should say how many devices were changed. After "Lighting: off" it should say that lighting is off. While lighting is off, the lighting editors of the mouse, keyboard and mouse pad pages should be locked. The headset is not told and stays editable, and turning lighting back on unlocks the editors.

Today the "same mode" path in the lighting tests checks the painted colours and that the coordinator's sync steps advance, along with preview holds and whether same mode is still allowed. The page itself reports nothing. For "Lighting: off", driven by the control_light_status button, I have not found anything that disables the per-page editors. I need to confirm how that status reaches each page before I wire in the lock. The lock should sit where a page already learns that it is told. Disabling widgets by device kind inside the window would repeat that knowledge in a second place. The headset is never told, so it should stay editable with no special case.

I plan one note label per page, named light_note_label, so that both features share one place to speak. For "same mode" the text includes the count of devices changed. For "lighting off" it uses the resource key light_off_note_text, and tests can check that key through ResourceText::Key instead of through translated text. For the lock, I disable light_combo_modeSelect and probably the rest of the editor. When the status toggles back, everything returns to enabled. I still need to check whether the note should hide again at that point.

The existing "same mode" test should also check that the mouse page's note becomes visible and contains " 4 ", because four devices took the effect. A new test starts all four kinds and clicks the status button once. It then expects the mode combo to be disabled on the mouse, keyboard and mouse pad, with the off-note key showing on each, and the headset combo to stay enabled. A second click must make all three editable again. That second check guards against a lock that sticks.